The SQL script export leaves out the client credit ceiling column (plafond_credit). A restored or migrated database therefore loses each client's credit limit. The export should carry plafond_credit for every client, writing NULL when no limit is set.

The ExportServiceTest for the SQL script expects the clients INSERT to list only "id", "nom" and "telephone". Other work already gives clients a plafond_credit column, and the sync tests push it as one of the announced extension columns. The export's column list for clients has not caught up, so the generated script drops the value. The script is meant to be a faithful copy with a fixed frame and escaped values, so every column has to be in it. I would rather have the exporter build its INSERT columns from the table's actual columns than hand-maintain a list. Whether it already does that, or keeps a per-table list that needs the new name, still needs a look.

The case to pin down is a client with no credit limit. Its value must come out as an unquoted NULL, not '' or 0, so that "no limit" stays distinct from a zero limit. The test should check the exact INSERT text: plafond_credit appended after telephone, the O''Neil Zoé escaping unchanged, and NULL in the last position. The frame assertions stay as they are.